In a workbook that uses the 1904 date system, criteria in COUNTIF/SUMIF-style functions read date texts as 1900-system serials. A criterion like ">=1/2/2024", or a cell holding the text "1/2/2024", then compares against the wrong serial. Dates in criteria and in matched text cells should be read in the book's own date system, so that counts and sums come out right.

Criterion reads a text criterion through formula::textToNumber. When matchesEqual meets a text cell while comparing numbers, it also goes through textToNumber. Both calls always produce 1900-system serials. In a 1904 book the cells hold 1904 serials, so a date criterion is off by the 1904 offset and matches nothing it should. textToNumber now takes a date1904 flag that shifts a date into the 1904 system, and rejects it if it falls before 1904. The fix is for Criterion to carry the book's system and pass it to both calls. Shifting serials after parsing must also reject dates before 1904, which should read as no number at all.

I give the constructor a date1904 argument that defaults to false, so existing callers still build and behave as before. I store it in date1904_. The functions that build criteria still need to pass the book's setting, and those callers need a look. Tests should cover a 1904 book where a date criterion matches a numeric date cell and a date-text cell, and where a pre-1904 date text is not read as a number.